Points in the Aleutians west of 180 W are handled badly. Their GCDB longitudes are west magnitudes above 180, such as 187.16 for 172.84 E. Today these pass through unchanged. The PCX5 file always writes "W" with the raw magnitude, and the GPX file and the drawing get longitudes outside [-180, 180). Those outputs need a longitude in range, with the correct hemisphere letter for PCX5. Other outputs should keep accepting the unwrapped value. Western Alaska surveys must come out correctly.

The longitude header now has only EastLongitude, WestLongitude and Hemisphere. EastLongitude just negates, so 187.16 becomes -187.16. That suits PROJ and messages, but GPX and the drawing need [-180, 180). The PCX5 writer hard-codes "W" and writes point.Longitude directly. The header comment also groups PCX5 with GCDB as a west-magnitude format, which is wrong for points past 180.

I want to keep EastLongitude unwrapped and not change it in place. The datum path and messages work on any turn, and the new Aleutian datum test compares against cs2cs modulo 360. I'm adding three things. WrappedEastLongitude reduces into [-180, 180), so 180 W maps to -180, and rounds to 7 decimals so 187.16 doesn't come out as 172.84000000000003. It also turns -0 into 0. ToHemisphere builds on it and returns a letter plus degrees 0–180. Its one special case is -180, which must read W 180 rather than E or -180; 0 falls to 'W' through Hemisphere. NearestTurn moves a longitude by whole turns toward a reference, so a PROJ result of 172.84 can be brought back next to -187.16. The header comment now spells out which consumer wants which convention.

The PCX5 writer switches to ToHemisphere. The UTM code also needs zones 59 and 60 and must accept any turn; that probably still needs a look. Tests should pin down 106.75 → W 106.75, 187.16 → E 172.84, 180 → W 180, and values just either side of 180. They should also cover the datum shift on both sides against cs2cs.